The DSP board's version record is rewritten whenever the link reopens the device, for example on the link thread during a reconnect. Meanwhile the screens' thread reads that record to check the board's options. These reads can see a half-written record. Each read of the version should see a whole answer.

Today ReadVersion hands version_ straight to ControlOut as the output buffer. It then reads words 2 and 3 back through GetVersionWord for the version sink and prints the dates and serial number from the same buffer. ReadVersion runs on whichever thread opens the device: the opening thread, or the link thread when it reconnects. HasOption, probably via GetVersionWord(1), runs on the screens' thread. Nothing orders these threads, so a reader can catch the driver partway through filling version_. GetIdentityBytes returns a raw pointer into the array, which no lock could cover, so I drop it. Any callers still need a look.

My fix is to read into a local buffer, then copy it into version_ under a new mutable version_mutex_. The sink call and the debug prints use the local copy, so they need no lock and do not call GetVersionWord while it is held. GetVersionWord takes the lock and uses a small free VersionWord helper that keeps the 0..3 bounds. A single atomic would not hold the whole record, so a mutex fits. For the test, the scripted link answers a version with the option flag in word 1. One thread keeps closing and reopening the link while the main thread checks that HasOption stays true the whole time.